The command-line value parser keeps private copies of two small routines that are also duplicated elsewhere in the code base: an ASCII lower-casing helper with a case-insensitive compare built on it, and a check for whether the bytes at a position form a well-formed UTF-8 sequence. Separate copies live in the JSON string escaper, the line decoder, the filters and the keyword index, each written a little differently. They should each exist once, so a fix to UTF-8 validation or case folding reaches every caller, and quoting and number parsing behave exactly as they do now.

This file defines its own `Lower`, an `EqualFoldASCII` built on it, and, inside `Quote`, an inline UTF-8 validator. `UnderscoreOK`, `DecimalFloatSyntax` and `ParseIntText` use `Lower` to accept upper-case radix prefixes, hex digits and the exponent marker. `ParseFloatText` uses `EqualFoldASCII` to match "inf", "infinity" and "nan". `Quote` works out a sequence length from the lead byte and then checks continuation bytes, the overlong cases after E0 and F0, surrogates after ED, values past U+10FFFF after F4, and truncation at the end of the string. Any byte that fails is escaped as `\x` plus two hex digits.

As far as I can tell none of this is wrong today. The trouble is that it is written several times over. The JSON escaper has `ValidSequence`, the line decoder has `utf8SeqLen`, and the filter and keyword-index code each have their own `Lower`. The text library already has a private `Lower` behind `EqualFold`. Each UTF-8 copy expresses the same rules in a different shape: a nested ternary plus patch-up checks here, explicit second-byte bounds in the escaper, a lambda with defaulted ranges in the decoder. Checking that they agree takes real effort. A fix made to one would quietly miss the others.

My plan is to expose ASCII `ToLower` overloads for `char` and `unsigned char` as constexpr functions in the text header, next to the existing string `ToLower`. That lets the keyword index keep its unsigned arithmetic and lets this file pass plain `char`. I will also give a shared utf8 header a `SequenceLength(s, i)` that returns 0 for anything that is not a well-formed sequence. The escaper moves onto it as well, and the decoder moves onto `utf8::AppendSanitized`. I am not folding `Quote`'s escaping into a shared sanitizer. `Quote` emits `\x` escapes while the decoder substitutes U+FFFD, so only the length query is truly common. I am also deliberately using `text::EqualFold` rather than keeping a cli-local comparison, since it is the same loop.

Overload resolution needs a check. Inside `kestrovan::cli`, `text::ToLower(s[1])` must resolve to the `char` overload and not try to convert to `string_view`. A `char` argument is an exact match, so that holds. The digit computation `text::ToLower(c) - 'a' + 10` keeps the same result. In `Quote`, `c` is compared against 0xF0 and friends, so it is already the unsigned byte. ASCII is handled before the length query, as the escaper does too. I need to confirm that `SequenceLength` tolerates `i` near the end of the string, because the old code guarded with `i + len <= s.size()`. The decoder version read past-end bytes as 0, which fails the continuation test, and I want the shared one to keep that property.

Other callers need to move too. `text.cc` drops its own `Lower` in favour of the new overload. The filters call `text::ToLower`, so I should make sure that file includes the text header. The include of the utf8 header goes here and in the escaper and decoder sources.

Tests should pin the behaviour and not the structure. For parsing: "0X1_F" passes `UnderscoreOK`; "0XfF" parses to 255; "1E3" parses as a float; "INF", "-Infinity" and "NaN" are accepted; "-nan" is still a parse error. For `Quote`: valid 2-, 3- and 4-byte sequences stay verbatim. E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, C0 and C1 lead bytes, F5 and above, a lone continuation byte, and a sequence cut off at the end of the string each come out as `\x` escapes, one byte at a time.